The sensor module layer is tied to the auto-exposure pipeline and the per-frame exposure step, which are not ready to land. Installing a module sets up exposure control and a frame step, and start, stop, mirror/flip and flicker all serialize against that step. We want the module slots to work on their own for now: start, stop, mirror/flip and flicker behave as before, and frames are never held back waiting for an exposure step that does not exist. The per-frame step should arrive later, together with the exposure loop, so each piece can be reviewed and tested separately.

Right now InstallSensorModule calls InitializeExposureControl, resets the slots, and installs SensorFrameStep into context->sensorModule whenever ModuleHasFrameStep says the module code has one. Because that step runs on the processing thread and reads the module state, StartModule takes LockModuleState around allocating and seeding the SensorModuleState. StopModule takes the same lock around freeing it. SetMirrorFlip and SetFlicker are thin wrappers that lock and then call SetMirrorFlipLocked and SetFlickerLocked. The comment on SetFlicker says the lock keeps the step from seeing one mode's table with another mode's bounds.

Every one of those locks exists only to fence the frame step. Once the step is no longer installed, nothing else in this file runs concurrently against moduleState. The lock calls also probably depend on the exposure control setup that InitializeExposureControl does, so I would need to check where LockModuleState is defined and initialized. If I drop the initialization but keep the locks, I risk locking something that was never set up. Keeping both the lock and the init just to guard nothing would keep this file dependent on the exposure pipeline headers, which is the dependency I am trying to cut. So I remove the frame-step installation, the exposure-control init, every lock and unlock pair, and the two includes. The Locked variants go back to being the plain slot functions under their slot names. I leave a short note in InstallSensorModule saying the per-frame step joins the slots with the exposure loop.

An alternative is to keep installing SensorFrameStep and gate it behind a flag. That still drags in the step's code and its synchronization, and it makes the hold-frames logic depend on a runtime switch instead of on whether the slot is filled.

The hold-frames gate needs care. StartModule sets kEventHoldFrames only when context->sensorModule.SensorFrameStep is non-null. With the step never installed, that slot stays null from the SensorModuleSlots{} reset, so the flag is never set on the software-exposure path. The sensor-driven path still clears it. The check itself stays. I reword its comment to say that a module without its frame step would hold frames back for ever. The early return on allocation failure in StartModule loses its paired unlock, which is fine because no lock is held. The allocation-failure path still returns STATUS_INSUFFICIENT_RESOURCES. SetMirrorFlip keeps its null checks on the module description and moduleState.

Other code needs a look. Whatever calls SensorFrameStep on the processing thread has to tolerate a null slot, and it probably already does, since modules without a step exist today. Any other caller of InitializeExposureControl, or any code that assumed it ran during module install, has to be checked. So does the build, in case the exposure-pipeline sources now go unreferenced or still expect this file to pull them in. LockModuleState and UnlockModuleState may be left with no users.

Tests should cover several things. After InstallSensorModule, SensorFrameStep is null for every module code, including ones for which ModuleHasFrameStep would have said yes. Starting any module never leaves kEventHoldFrames set, so frames flow. Start still seeds exposure, gain and flicker tables and raises the exposure, index and gain changed events. Stop frees the state, and a second stop is harmless. Mirror/flip and flicker changes still succeed before start and after stop, when moduleState is null.